When a transaction ends (commit, rollback, or their retaining variants) and closing its open statements is what first runs into a lost server link, the error escapes without the dead connection being retired. The pool keeps a broken connection and the transaction's state is left as if nothing happened. Such a failure should be handled exactly like one that the commit or rollback call itself hits.

In Commit, Rollback, CommitRetaining and RollbackRetaining, the code calls CloseStatements() directly, before the actual end-of-transaction call. Only that second call, c.Commit() or c.Rollback(), goes through OnConnection. OnConnection is probably where a lost-link ODBC error such as SQLSTATE 08S01 is recognised and the connection is retired from the pool and the database. If a statement still has an open cursor and SQLCloseCursor is the first call to see the dead link, the exception comes from outside that wrapper. The lost-link handling never runs. I could add a try/catch around CloseStatements in each method, but that would duplicate what OnConnection already does. The simpler route is to run CloseStatements inside OnConnection too, ignoring the connection argument.

I keep each method's order of CloseStatements relative to Fire(OnBeforeCommit) or Fire(OnBeforeRollback) as it is. When the close fails, the exception should stop before the end call, so no SQLEndTran is issued. A test should open a cursor on the transaction's connection and then mark the link as lost. Committing should throw EODBCError, and the recorded endings should stay empty. The pool count should drop, and the transaction should no longer be active. The fake driver needs a SQLCloseCursor entry that fails while the link is lost.